This analysis screen defines its own margin constant and its own label-making helper, and other analysis screens probably carry the same copies. The spacing and label styling should come from one shared definition, so every screen stays consistent and a change to the margin or the label font is made once.

Right now this file keeps a private kMargin of 20 and a makeLabel helper in its anonymous namespace. The helper creates a 10×10 ui::Label, sets its identifier, and picks gfx::Font::boldSystem or gfx::Font::system from the bold flag. Similar screens probably repeat these, so they can drift apart. I will move both into a shared header, analysis/ScreenParts.h, under a screenparts namespace, and pull them in here with using-declarations. That way the call sites stay untouched, matching how fitparts helpers are already imported. I am keeping the local rgb helper here for now.

The shared makeLabel has to keep the same signature, including the default bold = false, and behave exactly as before. kMargin has to stay 20, or layouts will shift. The other screens that have their own copies still need checking so they can switch over too. A layout test that checks label identifiers, fonts and margin-based positions should show no change.